The platform layer is one large object that does everything: module folder and files, message boxes, window captions, the clock, the event queue. Tests and game code have to depend on all of it even when they touch one piece, and the headless test double has grown into a grab bag that is hard to follow. I want that surface split into separate services for files, dialogs, windows, timing and events, reached from one place, with the resource-lookup tests updated to use them. What the tests check must not change.

Today the resource-lookup tests reach everything through a single platform object. The Engine helper builds paths from platform::Get().ModuleFolder(). The "no box was shown" checks call Os().MessageBoxes(), the caption test calls Os().GetWindowCaption on the main window handle, and the stream test keeps a std::unique_ptr<platform::FileHandle>. Each of these is a different concern, but all of them hang off the same object.

The reason for the work is that this flat interface no longer fits. The other test files changing with this one show the new shape. The headless side is now a hub, backend::HeadlessHub, with Clock(), Dialogs(), Events(), Windows() and Files(). Each of those lives in its own header under backend/. The message kinds, the message-box answers and the instance lock have moved into the backend namespace. Once that split exists, every call site in this file has to go through the service that owns the behaviour.

I could leave forwarding methods on the hub so that Os().MessageBoxes() keeps compiling. That would keep the old all-in-one surface alive and hide which service a test really uses. I would rather write each call explicitly: Os().Dialogs().MessageBoxes(), Os().Windows().GetWindowCaption(...) and backend::Get().Files().ModuleFolder(). This file also needs to include the headers it now uses directly: dialog_service.h, file_service.h, hub.h and window_service.h. It should not rely on some other header pulling them in. The file handle type becomes backend::FileHandle. The lambda that takes ownership of the open data file for a packed WAV stream stays the same apart from that type name.

The edge cases here are about keeping behaviour identical. Engine() must still return exactly the module folder followed by the name, because the stream test compares seen[0].path against Engine("BGM.OGG"). The quiet misses must still show no box. Those are the missing script, the failed load that leaves the script name unchanged, the empty pack with no variable image, and the picture and sound lookups through the packs. The caption text must stay byte for byte the same in both cases: "ZE-RoreroRerodi ver1.0INIT.SNX=Line : 12", and the variant with the second caption " [test] " and a negative line number. The checks that a pack's data file is closed again after each try are unaffected.

Outside this file, the other test suites need the same mechanical rename. The startup tests change more than the name. Their sleep hooks no longer receive the platform object as an argument; they capture the fixture and call Os() themselves. Anything else that includes the old platform base header or calls platform::Get() probably needs the same treatment, and I still need to check the non-test code that depends on those accessors.

No test expectations in this file change, and that is the point: the suite should pass unchanged in what it asserts. That shows the split kept the behaviour of the module-folder path, the message-box log, the window caption and the file handles. If a check here starts failing, it means a service was wired to the wrong state rather than that the lookup logic changed.